Every shadow-record field should fall back to its default whenever its text is not clean hexadecimal. Today's parsing tests cover only ASCII inputs. Input with bytes above 0x7F, a letter past F, or a trailing space must also be rejected, never parsed partly or into a bogus value.

The field-parsing test checks each field on its own against a table of text and expected value. That table already covers an empty field, "zz", a "0x" prefix, a leading space, a minus sign, values too wide for the field, and leading zeros. Every input is plain ASCII, though. Text that arrives in a field can contain any byte, and a char above 0x7F is negative where char is signed. A parser that classifies characters with the C character functions could misjudge such a byte or hit undefined behaviour. I still need to check how the parser does this.

I am adding cases to the same table instead of writing a separate test, so each input goes through the same per-field loop. They are: a two-byte non-ASCII sequence in field 6, a three-byte one in field 9, "Z9" in field 2 (a valid digit after an invalid letter) and "4 " in field 3 (a valid digit with a trailing space). Each expects the field's default, which for fields 2, 3 and 9 matches their existing rejection cases. This pins down that the parser rejects the whole field instead of reading a valid prefix and ignoring the rest.